Some built-in presets leave a DC offset on the plug-in's output. With the polish EQ on, its low cut hides it. Switch the EQ off, or the whole polish chain, and the offset shows on both channels. Feedback FM, glottal pulses and distortion on an asymmetric voice cause it, and so does the compressor. No preset should leave a measurable offset, whichever bypass switches are set.

Right now the only thing that removes low frequencies is the EQ's 80 Hz `lowCut`. So the offset the engine produces (up to about -0.17 on some voices) only goes away when the EQ runs. The compressor makes its own small offset, up to about 0.003. Its per-sample gain takes more off a waveform's taller side than the other, and the de-esser and EQ come after it. I'll put a Butterworth high-pass at `BIQUAD_MIN_HZ` in two places. The first is at the end of `audio_flow_apply_voice_effects`, on both channels. The second is a separate `dcBlocker` in `PolishPipeline`, right after `compressor_process`. I won't lean on the EQ, because the user can bypass it. The polish blocker needs creating, designing, a null check and freeing. The flow blocker is reset when its state goes non-finite, so one bad sample can't stick with it for the rest of the session.

The test helper needs a way to bypass stages, the way the processor's switches do. I'll add a mask argument to `render`, defaulting to none. The test plays a sung phrase through every document with each stage off in turn, then with all four off. It asserts that each channel's mean stays under 0.001 in magnitude.